Reading certain 3DS files can eventually crash the whole process. lib3ds gives up partway through a parse when it meets, for example, a material name longer than its 64-byte field. Each abandoned parse leaves lib3ds's internal reader state one level deeper, so after enough such reads the process aborts. Files whose geometry is fine but that carry such material or other non-mesh data should read correctly every time, however often they are loaded. An object name too long for lib3ds should still be refused cleanly with "Can not open file." and an empty model.

Today the filer runs a structural check over the bytes. The test calls it as Is3dsStructureSound from Ov3dsStructureCheck.h. Files that pass are then probably handed whole to lib3ds. The check catches truncation, missing name terminators and absurd key counts. It does not catch chunks whose contents overflow one of lib3ds's fixed fields, such as a 100-byte material name. lib3ds abandons that parse, and its static reader state is never unwound. Each such read leaves it a level deeper, and eventually the process aborts. That happens even though the mesh in the file is perfectly good.

I could extend the check to know every bounded field lib3ds reads, across materials, keyframer tracks, lights and cameras. That means mirroring every lib3ds limit and keeping them in step with it. It would also turn away files whose geometry is fine just because some material name is long. Instead, lib3ds will only ever see the mesh objects. Everything beside them stays out of its reach, so a bad material chunk cannot trip it at all. The limits that still matter are the ones on what lib3ds does parse. The key one is the object name: 63 bytes plus the terminator fits its 64-byte field, and 64 bytes does not. That 64-byte case has to join the malformed cases that fail before lib3ds is involved.

In the tests, the per-case assertion that Is3dsStructureSound returns false goes, along with its include. How that check is exposed probably changes with this work, so the filer's own "Can not open file." result becomes the contract. I add a case for an object named with 64 bytes. I also add a test that builds a file with a 100-byte material name next to a triangle object named with 63 bytes. It reads that file 200 times and asserts each read succeeds with exactly one facet. That pins down both the repeated-read stability and the boundary that 63 bytes is accepted.